While an upload is running, the processing window's Cancel button can only be used with the mouse. Pressing Escape, pressing Enter, or using an Alt+C access key does nothing useful, even though Cancel is the only control on the window. Someone working from the keyboard has no way to stop a transfer. Escape, Enter and Alt+C should each cancel the operation. The result should then match a mouse click: whatever was read stays kept, the window closes, and no error is shown.

In the frmProcessing constructor, cmdCancel is created as a plain QPushButton with the text "Cancel". It has no mnemonic and is not marked as the default button. Clicking it works, but nothing binds keys to it. Alt+C has no accelerator to match. Whether Enter and Escape reach the button probably depends on how the window handles keys, and that needs a look. My fix is small. I give the label an ampersand, "&Cancel", so Qt registers Alt+C. I call setDefault(true) so the button is the default and answers Enter/Return. A comment will say why this is safe: it is the window's only button. Escape should end up at the same button. I will check how the window handles Escape, for example through a close or reject path, and make sure it runs the same cancel handling and not a separate teardown.

I choose these properties over adding QShortcuts or overriding keyPressEvent because they are the Qt-standard way to get this behaviour. They also keep the keyboard paths going through the clicked signal, which the existing cancel logic presumably already listens to.

The test should drive a real R7520 upload three times, once per key. The answers are primed with Yes, and ParamValue[15] is reset to -5 each time. After one tmrProcessing_Timer step, the window is activated and I check that cmdCancel has focus. Then I send the key to the focus widget. Alt+C is the tricky case: the button animates down and emits clicked only on release, so I wait on a QSignalSpy for it. After finishTransfer, the window must be gone and the last title must still be "Data Upload", meaning no error was shown. ParamValue[15] must still be -5, which shows the step was stopped after the earlier row was read.